The chop device can throw out of its calls when memory runs out: while reading a new text, while writing an effect's settings, or while preparing effects. A failure part way through can leave a half-set effect or a stale recording slot behind. Any out-of-memory case should leave the device in a clean, usable state without throwing. In that state there is either no recording or simply no effect.

Today set_text does all its work inline. It swaps loaded_source_ and slot_, resolves the recording and fills cuts_. configure_effect writes into effect_options_, and prepare calls each effect's prepare. Any of these can allocate, and an exception propagates to the caller mid-update. That can leave a slot a loader thread may still fill, or an effect with partial options or buffers. I'll move the reading body into read_text and the option writing into write_effect_options. The public entry points catch everything. A failed text clears loaded_source_, slot_ and active_, sets cut_count_ to zero and reports zero cuts on the meter, the same as an unreadable text. A failed effect is reset instead of running half set up, and configure_effect becomes noexcept. I prefer dropping the failed piece over trying to roll back to the previous state, because a rollback would itself need memory.

I also need the sample rate from active_ when it is held, rather than only from find_chop_sample. The cache may have evicted or never kept the recording. set_offline relies on run_chop_loader never throwing and on take_over not allocating, and I'll note that in a comment. Tests should cover effects being absent rather than half configured after allocation failure. They should also cover a cleared recording and zero cuts after a text fails.